Windows that grow after they are created can end up partly off screen. Today a window is centred once, on the primary screen, at its creation-time size, and nothing brings it back if its show handler or later code makes it bigger. A report form that grows on a 1366×768 screen with a bottom panel hides its lower part. A window should be centred at its final size and stay inside its screen's usable area whenever it resizes.

Today `centerOnScreen` moves the widget so that `rect()` is centred in the primary screen's `availableGeometry()`. Two things go wrong. The centring uses client size rather than the frame, and it happens once, before `formShow()` and any later resizes change the size. Nothing afterwards keeps the window inside the area. I want centring to be a remembered request that is repeated on the first non-spontaneous show, after the show handler has run. A window that was not asked to be centred should still be pulled inside on that first show. A `resizeEvent` on a visible window should also move it back inside. The clamping works on the frame. Before the window system frames the window, `frameGeometry()` equals `geometry()`, so I add the platform window's frame margins myself. I clamp right and bottom first, then left and top, so that an oversized window keeps its top-left corner visible. Maximised or full-screen windows are left to the window system.

Tests need a predictable area. Real screens vary, so I let callers override the available area, and an empty rectangle restores the area of the window's own screen (the primary screen before it is shown). A test should fix an area, show a form that grows, and check that the form is centred and stays contained after each resize.